The select panel's source, and the tests around it, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Constructor initializer lists are packed onto two lines. Braced initializer lists sometimes have a space before the brace and sometimes don't. Long assignments and long event hookups break in different places from one spot to the next. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent formatting style, with behaviour left exactly as it is.

Right now the panel's constructor crams all four string-list initializers into two lines after the base class. The event wiring in routeChildEvents and routePointerEvents builds each handler inline with TLVColumnClickEvent::Of, TKeyEvent::Of, TMouseEvent::Of and similar calls, and many of those lines run long. The QList initializers for the routed children, the pointer children and the hint targets are written with the brace right against the type. In layoutSideBySide and layoutStacked, the editWidth computations wrap after the first argument of std::max in one place and mid-expression in another. None of this is wrong, but it reads as the output of several different habits rather than one style.

The need is purely presentational. I want every line in this file, and in the tests that exercise it, to follow the same formatter rules. That means a shorter maximum line length. Constructor initializers go one per line with a leading comma. A short template header sits on the same line as its function. Braced initializer lists get a space before the brace. A long initialization breaks before the assignment operator, not inside the call. When an event setter call is too wide, the Of(...) argument moves to its own indented line, so the lambda body stays readable at a consistent depth.

I could hand-tweak only the worst lines, which would be a smaller change. But then the inconsistency would come back the next time someone runs a formatter over the tree. So I apply the rules mechanically to the whole file, and to the test files that share the same patterns: the list view tests, the select panel tests and the keyboard tests. In those, compressed one-line case labels become multi-line, and long EXPECT/ASSERT messages wrap before the stream operator. Doing it all together keeps the repository in a state the formatter leaves untouched.

The main risk is changing meaning by accident, so I read each rewrapped expression with care. The lambda captures must stay as they are, including [=, this] in the pointer routing and [this, c, ownSender] in the click routing. Nothing can move from one capture list or argument list to another. In layoutSideBySide the editWidth expression must keep its grouping: the division by two applies to the whole difference, inside std::max with zero. In layoutStacked the conditional on canOpenWin_ must still be parenthesised, so it subtracts either the button width plus four or two. The comments about events reaching the panel with the list as Sender, and about keys, clicks and focus counting as the panel's own, stay attached to the code they describe. In the test switch, every case label must keep its break after reformatting so nothing falls through.

Nothing else should need to change. No identifiers, signatures or include lists are touched. Other source files with the same long-line patterns probably deserve the same treatment eventually, but that still needs a look and does not have to happen in this same pass.

For verification, no new test is needed, because the behaviour does not change. The existing suites still have to compile and pass unchanged in substance. That includes the select panel layout tests that check the edits widen when the buttons are hidden, the style-changing refusal and redirect test, and the randomized date round trip. A second run of the formatter over these files should produce no further edits, which shows the formatting is stable.